When a body contains an area's alias or brand in full, the router gives it the same complete-term bonus as the area's own name. An alias is only a hint, so it should count for less than the name itself. As it is, aliases can carry the decision as strongly as names.

Today, in decide, each subject's terms are checked in turn. Names, aliases and brands all become terms. For each term I take the weakest match of its words. If that is at least COMPLETE_TERM_LEAST, it becomes a candidate for completed, and that value then feeds the TERM_BONUS path. Nothing tells a name apart from an alias, because addSeedText only took a bool saying whether the text was a term at all. So the fix needs the model side to record the difference. I give Term an isName flag and replace the bool with a seed kind (name, alias, context), so each seed says what it is. Parent names stay context and still make no term.

In decide I scale an alias's weakest match by a half-share constant before the max. The COMPLETE_TERM_LEAST threshold still applies to the raw match, so a fully met alias still sets completesTerm. What shrinks is only its strength. A subject that completes both its name and an alias keeps the name's full value through the max. Tests should pin two things. First, a fully matched alias yields a completed value half of what its name yields. Second, completesTerm is still set for an alias-only match.